The ADM suite tables are filled positionally, so each function pointer's slot depends on the order of a long brace list. That is fragile. In the Drawer suite, for example, drawDownArrow and drawRightArrow appear twice, and only a comment says the second pair are the open and closed disclosure arrows. A reordered or added field in a suite struct would silently wire the wrong callback. The suites should say which field each function fills. Include paths should also be qualified under hostapp/ so the headers resolve consistently. Behaviour must not change.

Right now kSuite in the Drawer suite file is an aggregate filled by position: getBoundsRect, clear, clearRect and so on, packed into aligned columns. The disclosure-arrow slots reuse drawDownArrow and drawRightArrow, and only the comment "Open disclosure arrows point down, closed ones right" explains why those names repeat. Disclosure_Triangle::Draw calls draw.drawOpenArrow and draw.drawClosedArrow, so if the field order in BrADMDrawerSuite ever shifts, the triangle would draw the wrong shape and nothing would warn us. The same positional style is used in the Dialog, Item, Notifier/Tracker and List/Entry suites, so I'm fixing them all the same way.

I'll switch to designated initializers, naming every member, for example .drawOpenArrow = drawDownArrow and .drawClosedArrow = drawRightArrow. That makes the aliasing explicit. In C++ designators must follow declaration order, so the compiler will reject a table that drifts from the struct. I'd rather use that than a static_assert on sizeof or offsets, which would catch size changes but not swapped slots of the same type. One field per line would get reflowed by clang-format into the old columns, so I'm fencing the larger tables with clang-format off/on. The short Notifier/Tracker and List/Entry tables format fine without it. The names I use have to match the real member names in adm_suites.h, such as getItem for notifierItem in the Notifier suite, and that still needs checking against the header. The include paths move to "hostapp/adm/…". The build's include roots must expose that prefix, and other translation units probably need the same edit. I'm also rewrapping drawTextInRect, which is a line-length change only.

No behaviour changes. A test should confirm that each suite's members point to the intended functions. For the Drawer suite, drawOpenArrow must equal drawDownArrow and drawClosedArrow must equal drawRightArrow. A Disclosure_Triangle should then draw a down arrow when its boolean value is set and a right arrow when it is not.